When no editor window is registered as the owner, for example when a session is restored before the editor window opens, the system message box appears with no owner and can get lost behind the host. It should instead belong to the host process's own visible window. Only when the host has no window at all should it stand alone.

Today, once platform::setMessageBoxOwner(nullptr) clears the owner, showSystemMessageBox passes no parent, so the box floats free of the host. That is a problem whenever a dialog fires before the editor exists, such as during session restore. The better fallback is a visible top-level window belonging to the current process. Finding that window probably means enumerating the thread or process windows and picking a shown one. I keep the registered editor owner as the first choice, because the user is looking at that window when it is open.

The existing test needs to change. The no-owner case now shows the host window first and expects the box's owner to be host rather than nullptr. A new final case destroys the host, presses OK on a kOk box, and pins that the owner is nullptr, so the "no window at all" fallback is covered. Hidden windows should probably not count, which is why the test shows host with SW_SHOW before asserting.